When Base is already loaded in the test process, the test that checks WM fails pre-init without a handed-over Base clock gets skipped instead of run. WM should require its clock only through the hand-over, whether or not Base happens to be loaded. The test should always check this.

Right now CaptureWithoutTheBaseClockFailsPreInit probes with dlopen(..., RTLD_NOLOAD) inside the child. If the Base module is already resident, the child returns 77 and the parent calls GTEST_SKIP. The idea behind that was that a loaded Base could supply WM's clock by accident, so the case would prove nothing. That guard also means the case quietly does nothing in any process that links or loads Base, which is probably the usual setup. I want WM to take its clock only from wmSetBase. Then a loaded Base makes no difference, and the skip only hides whether WM keeps to that rule. WM's side of this still needs a look, in case it finds Base through any lookup of its own.

So I am dropping the NOLOAD probe and the 77/skip path, and leaving a comment on why Base being loaded is fine. The assertions stay the same: exit code 1 and "Base" in stderr. The test now always runs. If the child exits 0 because Base is loaded, that is a real fault in WM, not a reason to skip.